The browser can list folders and switch between slots, but the entry list does nothing when you use it. Keys and typed characters are not acted on. The page-up, page-down and folder buttons have no behaviour behind them. Nothing can be opened, and nothing can be deleted. The list should respond to keys and characters according to the key map, move by page and jump between top and bottom, and enter folders or go up. Opening a file should hand it to the system, and deleting should confirm first through a dialog. That turns the viewer into a usable file browser.

Right now the browser only knows about the folder enumerator. It owns the state, the grid and the log, and it handles slot selection and captions. It cannot open files, remove entries or ask the user anything. The grid view is built on the grid alone, so input has no route back to the browser's commands. To add opening and deletion without tying the browser to the platform, I'm injecting a FileOpener and a FileRemover through the constructor, the same way FolderEnumerator is already passed in. That keeps the window using the Linux implementations while the test fixture can use real temp folders.

Dialogs work differently. The window can only construct its dialog host with itself as parent, after the browser member exists, so a constructor reference won't work. Instead there is a setter that takes a DialogHost pointer, and the rule is that without a host, nothing that needs a dialog happens. Deletion, for example, simply does not proceed without confirmation. The fixture sets a scripted host so tests can answer the dialogs. The grid view should now receive the browser itself, which means I need const accessors for the grid and the log.

Input splits in two. StringGrid1KeyDown runs the bound command for a key code and then lets the list do its own navigation. StringGrid1KeyPress runs only the command for a typed character. Both go through run with a KeyMap binding. Page buttons, the folder button, ToggleTopBottom, going up and entering a folder become browser operations. For deletion, IsDeletableFile can return the entry it found. The removal then checks that it still deletes that same entry, so a file replaced between the check and the confirmation is not removed by mistake. The file-type check probably reuses the extension test being split out of the scan rules. An empty row, or the ".." row, must not count as a selectable entry.

Tests should pin down several things. No deletion happens without a host or when the user declines. A changed entry is not deleted. Key codes still pass through to navigation, while characters do not. Paging and top/bottom toggling land on the right rows. Opening calls the opener with the full path of the selected entry.